The server's command line can only keep accounts and setup links in a local data folder. That stops several server instances from sharing one user base, and operators who already run PostgreSQL cannot use it. Let every command (serve, user, setup-link) point at a PostgreSQL database given as a URL or libpq connection string. Content should stay as files in the data folder, which every server sharing the database must then share. There also needs to be a way to create or update the database's schema before serving. The serve banner should say which storage is in use.

Today `locationOf` builds a `StorageLocation` from the data folder alone and leaves the database field empty. `commandServe` skips even that: it sets `options.dataDir` from `dataDirOf` and nothing else. The startup banner prints "data" plus the folder path. So although `StorageLocation` already has a database slot, no command can fill it, and the CLI can only ever reach folder-backed storage.

The least intrusive fix is one new option, `--database`, accepted by every command that opens storage: serve, user and setup-link. `locationOf` can take it straight from `args.option("database")`, using an empty string when it is absent, so leaving it out behaves exactly as before. I'll have `commandServe` go through `locationOf` too, so it stops duplicating the path logic and passes both `dataDir` and `database` into `ServerOptions`. That means `ServerOptions` needs a `database` member, and the server has to pick PostgreSQL storage when that member is set. Both are outside this file and need checking. The data folder stays meaningful with a database, because content goes into its blobs/ subfolder. The help text should say so, and should warn that every server sharing the database must share that folder too. It should also suggest ~/.pgpass or PGPASSWORD for the password, so it doesn't end up on the command line.

Schema handling is the real question. A folder migrates itself on open, but I'd rather not have each server silently alter a shared database's schema at startup. Several instances may start at once, and operators usually want migrations run on purpose. So I'll add a `migrate` command that calls `migratePostgres` from the PostgreSQL storage header. It reports either that the schema is up to date at version N, or that it moved from one version to another, based on `result.from` and `result.to`. If no database is given, or it is given as an empty string, that is a usage error saying a data folder migrates itself. Stray positional arguments are rejected the same way serve rejects them. Because `parseArguments` only accepts listed options, `migrate` has to accept both "data" and "database". "data" is allowed but unused; keeping it avoids errors in scripts that pass `--data` to everything.

For the banner, I'll print `server.storage().description()` instead of the raw folder path. Then each backend describes itself, and the database case doesn't echo a connection string that might contain a password. Whether `description()` exists on `Storage` and masks such details needs a look in the storage code.

Alongside this, the login throttle's record logic is moving out of `MemoryLoginThrottle` into free functions in the throttle namespace. These are `allowedFrom`, `count` and `takeBackOne`, and they work on a shared `throttle::Record`. The rules stay the same: a record is forgotten after `Memory`, and success takes back one address attempt. A database-backed throttle can probably reuse them, but that doesn't touch this file.

Tests should check several things. `locationOf` carries the database string and leaves it empty when the option is omitted. serve, user and setup-link accept `--database`. `migrate` without it, or with an empty value, exits as a usage error with the given message, and so does `migrate` with a positional argument. Against a test PostgreSQL, `migrate` first reports a version change and then reports that the schema is up to date when run again. `help` lists the migrate command and the new option.